Installing a file through InstallData always gives the new file the default permissions, 0660 less the umask. Callers that need particular permission bits, for instance an executable or a file readable by others, have no way to ask for them. The install path should honour an exact mode when a caller gives one.

InstallData builds a per-copy write description from the caller's options. It carries over `written`, `targetMissing`, `replaceAnyway`, and wraps `beforeRename`, but it passes nothing about permissions. So the new file probably ends up with whatever the lower write layer picks by default. The write options already seem to have a mode notion, EntryWriteOptions::mode, where -1 means 0660 less the umask. The simplest fix is to add a `mode` field to the write struct, defaulting to -1, and copy `options.mode` through, just like the neighbouring fields. Reusing the same sentinel keeps today's behaviour for every caller that sets nothing. I'd rather do this than chmod after the rename, which would leave a window with the wrong bits.

Still to do: give the install options a `mode` member. I also need to check that the code that writes the temporary file actually applies `write.mode` exactly, ignoring the umask, and in every place it creates the file. Tests should pin three things: -1 gives 0660 less the umask, an explicit mode such as 0755 comes out exactly even under a restrictive umask, and a replace of an existing target also gets the requested bits.